Errors raised while running script or object code are caught in several different ways across the codebase. Some places use a VBScript-side helper that returns true on success. Others use hand-written try/catch blocks that drop the error, and the form positioning code has its own local step helper. The "no such member" error is also built by hand in each place, by joining the standard text with the quoted name. I want one shared way to run an action and trap a VB error, with the trapped error still available to callers that need it. I also want a single way to raise "no such member" and "object was unloaded", so their messages stay consistent everywhere.

Here, `VbsSup` depends on `vbsTrap` from VbsTrap.h, which returns true when the action ran cleanly. `RegObPrp` and the `Exe*` calls therefore test `!vbsTrap(...)` to detect failure. Other code, such as `CmpRegExe`, needs the error's description for `MsgErr`, so it cannot use that bool and keeps its own try/catch. I am moving everything onto one `vbTrap` that returns a `VbTrapped`: it is truthy when an error was trapped, and the error is reachable through `failed->description()`. That covers the silent call sites and the reporting ones with one helper. A plain bool would have forced the reporting sites to keep their try/catch.

The risk is the flipped polarity. Every site that reads the result has to invert its test. In `RegObPrp`, a failed DLL `createObject` must still set ok to 0 and return before `table_.push_back`. A failed `addObject` must still leave the entry in the table and set ok to 0. `ExeCmd`, `ExeCalc`, `ExeCalcRa`, `ExeCalcRes` and `PgmFxRun`'s `done` need the same inversion. Sites that ignore the result, such as the `VbsIni` reset, timeout and re-adding of objects, only need the name changed. Once the last user is gone, the VbsTrap.h includes can go too. I still need to search for any remaining includes or callers before dropping the header.

For `VbsRegFS`, a null form or missing script control now throws `err::NoSuchMember(QStringLiteral("scVbs"))` in place of the hand-built message. The factory should produce the same text shape, the standard description followed by `: 'scVbs'`, so callers that show or compare it see no change. Tests should pin down three things. First, that exact message. Second, the ok value and table contents in `RegObPrp` for both failure paths. Third, `ExeCalc` returning ok 0 with a reset result when evaluation throws and ok 1 on success, which guards against a missed polarity flip.